There is no way to turn off the program's own output to a Braille display, and no way for the choice to last between runs. Users want an on/off switch in the settings menu that is remembered across sessions and is on by default. They also want the display handed back to the screen reader whenever a menu, another dialog or another application has focus.

The settings module reads and writes switches through SettingsFile(), using ReadBool and WriteBool with a section, a key and a default. The SAPI 5 switch is a model of this: ReadSapi5Switch and SaveSapi5Switch sit under kChosenVoice. The new switch only needs the same pair of functions. I am putting it under kEnvironment as "brailledisplay", defaulting to true, so users who never touch the menu keep the display as it is today. I am not folding it into ReadSettings/SaveSettings. The header comment there fixes the keys that SaveSettings writes and their order, and a menu toggle that saves at once, as SAPI5 does, is simpler.

The main window builds a checkable action next to the sounds submenu. It sets the action from the stored value and saves on toggle through Guarded. Focus changes decide whether our window owns the display, and an open popup counts as not owning it. The menu text needs a kBrailleDisplay entry in the display-text table. I have pinned that enum value at 11 and still need to check the table row. A test should confirm that a missing key reads true and that a saved value, on or off, reads back the same.